The command-line calculator (varzun-hesap) speaks only Turkish. Its refusals, usage text, "Ayrıntılar" details and per-heir explanations are always Turkish, even for users who read English or Arabic. I want a --dil option that takes tr, en or ar and writes every human-readable text of that run in the chosen language. The computed shares, the kuruş amounts and the JSON keys must stay exactly as in a Turkish run, so that scripts keep working. An unknown language, or --dil given with no value, should be refused with exit code 2. The choice should last for one run only.

Today every message the tool prints is a literal Turkish string. That covers printError's "Ayrıntılar" header, readAmount's complaint about lira digits, the note meanings in noteMeaning, the "Muris:" line in printPersons, and the messages and column headers that CaseSession and CaseFile build. None of these passes through a translator, so even a working language switch would have nothing to switch. The first job is to wrap these strings in QCoreApplication::translate, with contexts such as "HesapCommandLine", "CaseSession" and "CaseFile". CaseFile's constants, notACaseFile, damaged and altered, become functions, because a namespace-scope QString is fixed once, before any language is installed.

I have to be careful about what must not be translated. kindName in CaseSession gives the name kept inside the case, and that has to stay Turkish or saved files would start to differ by language. So I keep it, and I add a separate shownKindName for the step names in the history, which uses HeirCatalogue::resultName. The JSON keys ("varisler", "kurus", "aciklama") are part of the contract and stay untouched. Only the values inside "aciklama" change with the language.

I could make the language a process-wide setting that a run writes and leaves behind. I would rather scope it. The run installs the requested language through the program's language setting (settings/ProgramLanguage.h), and a QScopeGuard puts back whatever language was there before, so a test harness or embedding caller that calls the command line several times in one process sees no leak. The arguments need care too: --dil can come after the heirs, and "16 --dil" has no value, which gets its own message ("--dil seçeneğinin değeri eksik."). A value outside tr, en and ar gets "--dil tr, en ya da ar olmalı: fr". Both messages are Turkish because no language has been set yet, and both exit with code 2 and print nothing on stdout.

Usage and refusal text must follow the language too. An unknown option under --dil en should print "Unknown option: --hizli" with "Usage: varzun-hesap", and under ar the Arabic forms.

The tests should run one heir set with --aciklama and --tereke under each of tr, en and ar. For each run they check that the shares and the key sets equal the plain Turkish run, heir by heir. They check that each heir's kurus value matches and that its aciklama is non-empty. Its aciklama should equal the Turkish one exactly when the tag is tr. Each tag's refusal and usage prefix should appear on stderr. A following run with no --dil must again say "Bilinmeyen seçenek: --hizli", which shows the language was restored. A separate data-driven test covers the unsupported language and the missing value.